Every daemon log record gets a stamp in microseconds since the daemon started. After about 72 minutes the stamp stops counting and stays at 4294967295. So does any record whose clock went back before the start. Long-running daemons then produce logs whose timing cannot be read. Stamps should keep counting for the daemon's whole life, and a clock that went back should stamp 0.

Today log_stamp converts both TimeVals to microseconds as doubles and subtracts them. It returns a uint32_t, and any result outside 0 to 4294967295 collapses to 4294967295. That bound is about 71.6 minutes of microseconds. Past it, and also for a negative difference, every record in RfidLog::write shows the same value, so the stamps carry no information. The real cause is the 32-bit return type. I widen it to uint64_t and compute the difference in int64_t: seconds times 1000000 plus the microsecond difference. Integer math is exact and has ample headroom, so the double path is no longer needed. A negative difference maps to 0 instead of the maximum.

In write I hold the stamp as unsigned long long and print it with %llu. That avoids guessing whether uint64_t is long or long long. The field widths of 12 and 8 stay as they are. The header declaration and its comment need the same update. Tests should pin a stamp well past 72 minutes and a now earlier than start giving 0. They should also cover a microsecond borrow, such as start {1, 900000} and now {2, 100000} giving 200000.